A run program can name a sub-file with an FP command. If that sub-file is a named pipe, the run window stalls until some other program writes into the pipe. A device node or a directory at that name also has no business being read as a program. The run should refuse such a sub-file before reading it. It should stop the way it already stops for a missing sub-file, and show a box that says what the name actually is, for example a directory or a named pipe. No page should open for it.

A missing sub-file already stops the run. The window keeps the part of the main program cut before the FP line (nodes 0 and 1), Running goes false, and a box names the file. A sub-file that exists is probably just opened and read, so a FIFO blocks inside the read and a directory fails in some less useful way. The fix belongs wherever sub-files are opened for a run. The other readers and writers that are moving to the same refusal hint at a shared check that produces "Not a regular file: "<path>" is a …". I want the run path to surface that exact text rather than a generic "cannot be read". The box then tells the user what the thing is.

I'll test it here alongside the missing-file case. The cases are a directory named dir.sbp plus every entry of the shared non-regular-files helper, which probably includes pipes, device nodes and links to them. For each case I open a main program whose FP line points at the target. I expect the exact refusal in a box answered OK. Then I check that the cut text is nodes 0 and 1, that Running is false, and that the page count grows by one only. That last check shows no page was made for the sub-file. I clear the window between cases with BitBtn11Click.

Finally, the helper's Waited must stay false. That proves nothing blocked on a pipe while the check ran, which matters more than the message itself. A regression would hang the suite instead of failing it cleanly, and the helper presumably guards against that.